On Windows, rewriting a file through the safe-replace routine drops its attributes. If a settings file is hidden, marked system, or excluded from content indexing, it comes back as a plain visible file after the first save. The POSIX path already keeps the file's permission bits, so Windows should match: the rewritten file keeps those attributes and gets the archive bit, as any changed file does. New files and plain files should stay as they are now. The link-following used to find the real file should also be shared with other code that needs it.

Today ReplaceFileContents resolves the path with a local FinalFile helper, which follows symbolic links up to kMaxLinks in a row. On Windows it then opens a new temporary file with CreateFileW using FILE_ATTRIBUTE_NORMAL, writes and flushes it, and moves it over the target. A moved file carries its own attributes, not those of the file it replaces. So whatever the old file had, hidden, system, not content indexed, temporary, is lost, and the file ends up normal. On POSIX the mode is carried over, so this gap is Windows-only.

The fix belongs on the temporary file before the move, not on the target after it. Setting attributes after the replace would leave a window where the new file is visible without them, and a crash there would make the loss permanent. So I read the old file's attributes first, in a small ReplacementAttributes helper, and pass the result to CreateTemporaryFile in place of the hard-coded FILE_ATTRIBUTE_NORMAL. I only keep a chosen set: hidden, system, not content indexed and temporary. Copying the raw attribute word would be wrong. Directory, compressed, encrypted, reparse-point and similar bits are not things CreateFileW or SetFileAttributesW can simply apply. Read-only never gets this far, because ReadOnlyError refuses such files beforehand. When any kept bit is present, I add FILE_ATTRIBUTE_ARCHIVE, since the file has changed and backup tools rely on that bit.

For the edge cases: if GetFileAttributesW fails, usually because the file does not exist yet, the result is FILE_ATTRIBUTE_NORMAL, just as today. It is also normal when the path is a directory (the write will fail and report that anyway) and when none of the kept bits are set. A plain file therefore behaves exactly as before, and I don't set the archive bit there on its own. When FinalFile resolves a link, the attributes are read from the final file, because that is the file being replaced. The link itself keeps whatever it had.

CreateFileW does not honour every attribute passed at creation; not content indexed, at least, is left off. So after the handle is closed, and only if the write and flush succeeded and the attributes are not plain normal, I call SetFileAttributesW on the temporary with the full set. If that fails, the existing failure path runs: it deletes the temporary and reports WriteError. That keeps the promise that the old file stays untouched unless the complete new file is in place.

Separately, FinalFile and kMaxLinks move out of this file into a shared core header, final_file.h, so that other code can resolve the same final file. This file includes that header instead of keeping its own copy. The behaviour should not change, and I'll check that the shared version keeps the same loop bound and error codes. The doc comment on ReplaceFileContents needs updating too. It should mention the Windows attributes and the archive bit, and point at FinalFile for the link handling.

Tests on Windows should cover several cases. Rewriting a hidden file keeps it hidden and sets archive. A system file stays system. A not-content-indexed file keeps that bit, which is the case that needs the second SetFileAttributesW call. A plain file and a newly created file come out normal. Writing through a symbolic link keeps the attributes of the target. A read-only file is still refused, and its contents and attributes are left as they were.